When I click "重置同步密码" in the restore dialog, the reset warning that pops up does not show in full. The wrapped warning text gets cut off, so its final line, "不适用于忘记同步密码的情况！", may not show. The confirm button may also fall outside the dialog. That last line is the key caveat: the reset does not help anyone who has forgotten their sync password. The whole warning and the "我已知晓,确认重置" button need to fit visibly inside the dialog.

The reset notice is a `ResetSyncPasswordNotice` shown in a `NewDialog` over the main window. Its body is a word-wrapped `QLabel` whose text ends with a blank line and then the caveat. My guess is that the dialog sizes itself before the label's wrapped height is known. Or the label is not asking for `heightForWidth`. Either way it gets a one-line-ish height, and the last paragraph gets clipped by the panel. I still need to confirm which it is in the notice and dialog sizing code. Making the dialog taller by a fixed amount would only hide the problem until the text or font changes. So the fix should make the notice's layout honour the label's `heightForWidth` and let the dialog's panel grow to fit it.

To test this reliably I need stable handles. I'll give the label an object name (`resetSyncPasswordText`) and the dialog one (`resetSyncPasswordDialog`). The test can then find them instead of guessing by text. The test should check that the text still ends with the caveat after a blank line. After letting events settle briefly, it should check that the label is at least as tall as `heightForWidth` at its current width. It should also map both the label and the "我已知晓,确认重置" button into the dialog's `panel()` and require both rectangles to lie inside it. The test needs the `BlurPanel` header for `panel()`'s type, probably. The existing flow, clicking the button and expecting the "已重置" toast, should stay as it is.